On Windows, the command-line test fails for cases whose expected error message spans several lines. The tool ends those lines with CR LF, so the expected text is not found in stderr. These checks should pass on every platform without loosening what they verify.

In the CommandLines test, each row's expected stderr is run through expand and then searched for in run.err with Has. When a message covers more than one line, the expected text has bare LF separators. On Windows the captured stderr has CR LF, so the substring is not there and the row fails even though the message is correct. The stdout check splits the expected text on '|' and looks for each part separately, so it probably runs into this less, but I'm leaving it as it is.

I'll normalise a copy of run.err by deleting the CR of every CR LF pair, then search that copy. The failure message still prints the raw run.err so the real output stays visible. A lone CR is left alone unless a CR LF directly follows it. Changing the expected strings instead would scatter platform conditionals through the table. The existing multi-line rows already pin this down.